The controller classes (PropControl, Tournament, Items, TableSetup, Chat and probably others) reach the rest of the client through a member called `l_`. That name is a single letter, easily misread as `1` or `I`, and it says nothing about what it holds. Inside it, the member that queues outgoing wire frames is called `codec`, which hides that its job is sending frames over the connection. The wanted outcome is names that say what they hold, applied consistently across every controller, with no change in behaviour.

Today every controller holds its collaborators in one member, `l_`, and reaches through it for `window`, `form`, `table`, `prop`, `random`, `settlement`, `clock`, `ids`, `shared`, `play` and `codec`. In this file, PropControl uses it in `fetchItems`, `actOnItem`, `AddPropNotice` and `ShowPropLabel`. Nothing is broken. The trouble is that `l_` reads badly next to digits, and `codec.EnqueueFrame` hides that the object is the outgoing frame queue on the connection, not an encoder. I'm renaming `l_` to `links_` and `codec` to `connection` everywhere.

I considered keeping `codec` and renaming only the holder, or adding a forwarding alias. An alias would leave two names for the same thing, and both kinds of rename are purely mechanical, so I'm doing both in one go. The renamed members sit in the shared bundle's declaration, which is probably a header used by every controller. That means every use has to move together, or the build breaks. Besides this file, that covers the PropControl file with `PlayBaoXiang` and `propCountdown`, Tournament's `AddSysMsg` and `SendMatchMsg`, Items' `Send93`–`Send95`, TableSetup and Chat. Any other files that use `l_` or `codec` still need a search.

Behaviour must stay exactly as it is. In `actOnItem`, a frame is still queued only when `item.frame.size()` equals `state::kFrameSize`. `Tou_Click` still takes only 1 to 3, `Pic1_KeyDown` 1 to 254, and `Tou_MouseMove` 0 to 3. `AddPropNotice` still adds the full text to the history before cutting it to `kNoticeLength`. A clean build is the main check. The existing tests for these bounds and for frame queueing should pass unchanged, with at most an updated fixture name.